The Hydralisk's two upgrades have no coverage in the simulated host. Muscular Augments should make a Hydralisk move half again as fast, and Grooved Spines should add 32 pixels to its 128-pixel attack range. Bots tested against the simulator tune their Hydralisk timings and engagement distances to these values. If the host gets either one wrong, or quietly stops applying it, those bots are judged against a game that does not match the real one. We want tests that pin both effects down, including what happens when a level is granted partway through a game.

The Zerg test file covers creep, larvae and eggs, Drones becoming buildings, morphs, and kills in those states. Nothing in it checks upgrades. The fight tests do check one Zerg upgrade: Adrenal Glands shortening a Zergling's cooldown. So upgrade levels already feed into combat timings. What I need to confirm is that the Hydralisk's movement speed and ground range respond to their upgrades the same way. I am writing tests for that. If either test fails, I still need to look at how the host reads upgradeLevels for speed and range.

The existing Zerg scenarios put the player at a top-left start with a Hatchery, four Drones, an Overlord and larvae. That clutter would get in the way. Drones and the Hatchery could block a straight run, and the Hatchery could become a target. I will build a small fixture instead: an open 64 x 64 grid with startingUnits set to false, started right away. The units are placed with spawnAt. I will also update the header comment so it mentions the upgrades and the empty map.

For speed, I spawn a Hydralisk at (100, 100) and right-click a point far to the right on the same row. That way x alone measures progress. After 10 frames it should have moved 10 × 3.66 pixels. Then I set the Muscular Augments level to 1 while it is still walking and expect the next 10 frames to cover 1.5 times that. Granting the level mid-move is deliberate. It shows the speed is read as the unit moves, not fixed when the order was given. I compare against 1e-6 rather than exactly because the positions are doubles. This assumes the unit is already at full speed after the first frame, which the first expectation also checks.

For range, distances are measured box to box, so I place two Marines by their box edges. One sits 150 pixels right of the Hydralisk's box, the other 170 below. The near distance falls between 128 and 160, the far one beyond 160. I assert the distances exactly before going on, so a placement mistake cannot pass as a range result. The Marines get Orders::Stop so they do not walk in, and the Hydralisk holds position so it cannot chase.

Without the upgrade, 40 frames pass and the near Marine still has its 40 hit points. Then I grant Grooved Spines and step until that Marine dies, allowing up to 400 frames. Next I check that the far Marine is untouched 40 frames later, since 170 is still beyond 160. I also check that the Hydralisk is still at (300, 300), which shows the kill came from reach and not from moving. The far Marine sitting out of range also guards against the upgrade being applied as 42 pixels or more.

I considered putting the range test next to the Adrenal Glands one in the combat tests. I am keeping both Hydralisk cases together under the Zerg tests so the upgrade pair reads as one unit. That also means this file needs no combat helpers.